When a report holds a NUL character somewhere other than a script, saving is refused with a message that gives only a line and column in the file's whole generated text, such as "Invalid character NUL (line 3, column 9)". The user never sees that text, so the message does not help them find the bad character. The refusal should name the property that holds the character, the object, parameter, menu, query, section, group or report it belongs to, and the line and column within that property's value. Scripts should still be named as the script window names them.

Today SaveReportFile builds the report's text, looks for a NUL, and refuses the save with nulRefusal. That function asks visitScripts whether any script holds a NUL. If one does, it gets a message that names the script and the place in it. If none does, it falls back to xml::invalidCharText over the whole built text. The line and column then count through the generated XML, which the user never sees. A NUL in a field's Value, a parameter's Caption, a query, or the report's own Name gives only a position in that hidden text.

I could walk the object model the way visitScripts does and check each property. But that means listing every string property of every kind of element, and the list would drift as properties are added. The built text already carries all of them, and its structure tells me where each value belongs. The text is the writer's own: tags have no attributes, and a value never holds a raw "<". So a plain scan for "<" and ">" is enough to follow the element nesting, skipping the "<?" declaration. I'll scan up to the bad offset and keep a stack of open elements, each with its tag and where its content starts. The innermost open element is the property. The elements around it give its holder, which is the nearest one that is not REPORT and has a Name child. BODY, HEADER and FOOTER give a section, written as "Body" and so on, and the enclosing GROUP gives the group name. From these I compose where the character is: "Value of Total in MAIN Body", "Caption of parameter Region", "Value of menu go in MAIN Body", "Query of query main in group MAIN", "GroupByFields of group MAIN". A property directly under the report reads "of the report", and one in a nested element that has no name reads "of the report's" plus that element's tag.

The line and column must count within the value as the user knows it. So I take the escaped text from the property's content start up to the offset, undo the writer's &lt;, &gt; and &amp; escapes, append the bad character, and hand that to xml::invalidCharText with the place string. Undoing "&amp;" last keeps a literal "&lt;" in a value from being turned into "<".

The holder's own Name may contain the bad character, as in a field named "To" NUL "tal". A message cannot carry it either, so I replace each character that xml::firstNonXmlChar finds with "?", giving "Name of To?tal in MAIN Body". To find a Name, I scan the element's direct children at depth zero and stop at its closing tag, so a child's Name is never taken for the parent's. I also generalise the script search to look for the actual bad character instead of only NUL. That way the same function serves any character the text cannot hold, though the caller still checks only for NUL.

If no element is open at the offset, I keep the old whole-text message. The report's own Name now reads "Name of the report (line 1, column 3)" instead of a file position, so the existing test that expects "(line 3, column 9)" has to change.

A data-driven test should put a NUL into each kind of place and check the exact wording, line and column. The cases are a field's value spread over CR LF lines, a parameter caption, the character map, a menu value, a query, group-by fields, and a field's name. Each case should also confirm that the file on disk is left as it was.